Two test fixtures, JournalTest's journal dump and CarryForwardTest's table rows, each hand-roll the same "read every row, join fields with a pipe, sort" routine. Unify them in a single shared test helper so the comparisons stay in step. Make NULL fields render distinctly from empty text.

Right now JournalTest::Journal opens a recordset over AMAssetFundDaily with kJournalColumns, builds each row by concatenating field(i).toText() plus "|", and sorts the vector. CarryForwardTest::Rows does the same over a table in the next database, except that it drops the one column whose name matches `except` case-insensitively. Neither one tells a NULL apart from whatever toText gives for it. So a rebuild that writes NULL where month-by-month posting wrote an empty value could compare equal.

I'll put one SortedRows(conn, sql, skip) next to ErrorOf in the shared test support file. It renders NULLs as "<null>", skips a named column, and sorts. Journal then just calls it with no skip, and Rows passes `except`. The `<algorithm>` include moves to the helper's file along with the sort. One edge worth pinning is an empty skip name. It probably never matches a real column after lowerAscii, but that needs a look. A test should show a NULL and an empty value giving different rows.